Text values stored with a leading U+FEFF (a byte-order mark) come back from the database without it. Such a value is therefore read as a different value. For example, a primary key "\uFEFFX" reads as "X". Deleting or editing that row through a Dataset then targets the wrong row, or no row at all. Text read back must match the stored value exactly, including any number of leading U+FEFF characters, so that key-based updates and deletes hit their own row.

Right now ResultSet::convert turns text columns, and time values beyond 24 hours, into QString through QString::fromUtf8. That function drops a byte-order mark at the very start of the data. So a stored key beginning with EF BB BF reads back shorter. When Dataset builds its WHERE clause from that key, it matches the plain "X" row rather than the marked one. The fault is in decoding, not in how the dataset writes.

I'll add a small helper in the anonymous namespace. It peels off every leading three-byte EF BB BF sequence, adds one U+FEFF per sequence, and decodes the rest with fromUtf8. It loops rather than checking once so that two marks survive. Otherwise fromUtf8 would still drop the second one after I strip the first. When there are no marks it returns plain fromUtf8, so the usual path builds no extra string. I'll use it at both fromUtf8 sites in convert. Blob data stays a QByteArray and is left alone.

The test needs three rows whose keys differ only by leading marks: 'X', one mark plus 'X', and two marks plus 'X'. I'll build them server-side with concat(_utf8mb4 0xEFBBBF…) so nothing in the client's own encoding gets in the way. I'll check that the values read back compare equal to "\uFEFFX" and "\uFEFF\uFEFFX". Then I remove the one-mark row and edit the two-mark row. Finally I check the table by hex(kode): the plain 'X' row must be untouched, the one-mark row gone, and the two-mark row renamed.